Two things are wrong in the advanced-logic editor for a digital output.

First, Cancel, or closing the window with its close box, throws away the field edits but keeps every term that was added, edited or deleted. Those list changes apply at once and stay applied, so a user who cancels still finds the expression changed.

Second, deleting a term can make the list show one more term than before. When all twenty terms carry AND, a "Alarma de Baja Nivel" term appears after the delete.

Cancel should leave the terms, their order and their keys exactly as they were. Accept should keep the edits. Deleting a term should always shorten the list by one.

Today the term editor works directly on the output's collection of twenty LogicaAvanzada items. New, Open and Delete write into that collection right away. Cancel only declines to copy back the header fields, such as the identifier. The current test says exactly this: after an edit and Cancel, the first code is O + 0 and not the Y + 0 it was loaded with. That behaviour is what is wrong, so the test has to flip. After Cancel the first code must be back to Y + 0, while the identifier still reads "Bomba 1   ".

For Cancel I take a snapshot of the twenty terms when the dialog opens. On Cancel or the close box I put the snapshot back, term by term. The list collection is getting a copy-and-restore pair, Copia and Restaurar. Restaurar brings back the codes and also the positions and keys from loading, and it refuses a copy with a different number of terms. An alternative is to edit a private copy and commit it on Accept. But the term editor, the list view and the reordering all work on the live collection through ItemByOrden, so they would all have to change. Restoring on the way out leaves them alone.

The close box has to take the same path as cmd[1]. Both must hide the window, leave Acepto false and restore the terms. I still need to look at how the close event is handled now, so that Accept, through cmd[0], does not also trigger a restore.

The delete problem comes from the connector. An empty term has code 0, which reads as the low-level alarm of the first input with nothing after it. After ReordenarColeccion moves the deleted term out, the terms still keep their old connectors. If the new nineteenth term still carries AND, the expression runs on into the emptied twentieth term, and the list shows a term that was never there. The fix is to clear the Y and O bits of the term that ends up last after a delete. This is probably only needed when the deleted term was the old end.

Cases worth pinning down for delete: twenty terms all joined with AND, deleting the first, a middle one, the nineteenth and the twentieth. Also the same list with the twentieth term already the end. The operands should cycle 1 to 12, so that a stray "Alarma de Baja Nivel" in the text can only come from the emptied term. In each case I expect the other terms in order, the nineteenth with Y|O cleared, a 0 at the end, and nineteen rows with the last one ending in "---". No message should be shown.

For Cancel, the cases are New, Open-and-edit and Delete, including deleting the last term, closed by the button or the close box. Each case first asserts that the codes really changed. After closing, the codes and every key must match what they were before, and reopening must show the original three terms. The queued dialog scripts must all be used up.

One more test covers Accept: deleting the second of Y + 0, O + 4, NO + 8 and accepting must leave Y + 0, NO + 8 and eighteen zeros.